Several test, benchmark, fuzz and CLI sources each define their own small in-memory codec input and output classes. These classes read from a byte span and append to a buffer, and every copy is written a little differently. I want all of them to use one shared set of in-memory codec stages, so the copies stop drifting apart and new tests don't write the adapters again.

This file has a private TSpanSource that copies from a pointer and size. It guards the memcpy with a check for zero, and it has a TVectorSink that appends into a std::vector<uint8_t>. The Compress helper builds both, runs the deflater, checks that the returned count matches the sink size, and returns the vector. The same pattern shows up elsewhere with small differences: some versions view the input in place and some don't, and some take a std::string rather than a pointer. So I'm moving to shared TSpanInput and TStringOutput stages in MemoryStages.h.

TStringOutput probably holds a std::string, like the CLI's old TMemoryOutput, and not a vector. For that reason Compress has to build a std::vector<uint8_t> from sink.bytes rather than return it directly. The size check against the value Run returns still works, because it compares against bytes.size(). I'll call TSpanInput with the pointer-and-size form here. I need to make sure the shared Read handles an empty input and a fully consumed input by returning 0 without touching memory. The inflate checks that follow should catch any change in behaviour, because the round trip has to produce the same bytes as before.